Several things in the Python module get in the way of interactive use. Ctrl+C does nothing while load(), read_table() or update() runs, so a long decode cannot be interrupted. File names must be str: a pathlib.Path fails, and names that are not valid UTF-8 cannot be given at all. frame() and the threads argument fail with an unhelpful TypeError for very large integers. A bad frame index does not say how many BaseFrames there are. There is also no way to ask the module for its version. Wanted: Ctrl+C raises KeyboardInterrupt, and for update() the BaseFrames read so far are kept. Paths may be str, bytes or os.PathLike. Integer errors should be clear. The module should expose __version__.

Every call into the core goes through Locked. It releases the GIL, takes CoreLock and runs Body to the end. While a pass decodes, no Python code runs on the main thread, so the SIGINT handler only sets a flag. Nobody looks at that flag until the call returns, and by then the user has already waited for the whole file. File names reach NewProject, Load and ReadTable as std::string through pybind11's string caster. That caster does not accept os.PathLike. It also encodes str as UTF-8 rather than in the file system's encoding, so a POSIX name held with surrogate escapes cannot round-trip. Files holds the same strings. frame() takes an std::int64_t index, and read_table() takes an int for threads. An integer too big for those types is refused before my checks run, so the user gets a generic TypeError instead of IndexError or ValueError.

For interruption I will use the hook the core already has instead of adding a SIGINT handler of my own. TLoadProgress now has a StopRequested() that the pass asks right after it shows its position. It is paced by RefreshInterval, so it is not asked on every frame. DecodePass breaks when asked, and DecodeInParallel ends its chunks. TData::StopAsked sets LastFileSize to -1 so that the next update() reads on from there. In the binding, a TSignalCheck progress object briefly takes the GIL and calls PyErr_CheckSignals. If a handler raised, it keeps the error_already_set and answers true from then on without taking the GIL again. Locked installs this object with SetLoadProgress while it holds CoreLock, and a small RAII guard puts the previous display back even when Body throws. Only after the GIL is held again does it rethrow what was kept. This keeps Python's own handler and KeyboardInterrupt semantics, and any exception a custom handler raises also comes through. For update(), the frames decoded before the stop stay in the project.

For paths I will add a type caster for a small TFileName wrapper built on PyUnicode_FSConverter. That accepts str, bytes and os.PathLike, and converts back with PyUnicode_DecodeFSDefaultAndSize for Files. A name with an embedded NUL makes the converter raise ValueError. I rethrow that error instead of returning false, because returning false would turn it into a bland TypeError, and silently truncating the name would open a different file. Any other failure is cleared and reported as a type mismatch.

For integers, an IntegerValue helper goes through PyNumber_Index and PyLong_AsLongLongAndOverflow, and returns nothing on overflow. Anything without __index__ still gets TypeError. threads must be 0 to MaxThreads (256), and the ValueError repeats the value that was given. frame() checks the index against -Count and Count inside the lock and only adds Count for negative indices, so nothing overflows. Its IndexError now also states how many BaseFrames the file has. The docstrings of load, read_table, update and frame need the new behaviour spelled out.

__version__ comes from VOREX_VERSION. I still need to check that the build defines it for this module target.

Tests should pin down the following. load() works with a pathlib.Path and with bytes. A name containing "\0" raises ValueError, and an int given as a name raises TypeError. frame(2**70) and frame(-2**70) raise IndexError whose message includes the count. threads of -1, 257 and 2**70 raise ValueError, and 1.5 raises TypeError. For the interrupt, a test could use _thread.interrupt_main or signal.raise_signal from another thread during a long update(). It should check that KeyboardInterrupt comes out, that frame() still sees the frames decoded before the stop, and that a later update() continues past them. It should also check that a second call afterwards runs normally, which shows the previous progress display was restored.